The text output of the check waits until the whole run is over: it gathers every result, lines up columns across the entire output, and only then prints anything. On a long run with many addresses the terminal or a pipe stays silent for the whole time, and the cleared count in the summary is worked out by rescanning every stored result. Text output should appear one address at a time, as soon as that address is done, while the trailing messages, the --quiet and --changes rules and the summary line stay as they are.

Today printCheckText takes the finished CheckRun and works out withChange by scanning run.results. resultLines then walks every shown result, noting a header wherever a new address block opens, and hands all the rows to alignColumns at once so the columns line up over the whole output. After those lines come the unresolved targets, the unanswered targets, one line per address from uncoveredAddressesOf, the findings, and the summary. printSummary counts cleared listings with a count_if over run.results. Every step needs all the results in hand, so nothing can be written before the last address is checked.

The fix is to turn text output into a printer object behind the CheckPrinter interface, with one call per address taking a span of that address's results and a finish call taking the run, status and problems. The dispatch in check_output builds it through textPrinter, and printCheckRun feeds it address by address using forEachAddress, so the finished-run path still works. withChange can no longer be found by scanning results that have not arrived yet, so the caller passes it in. For the summary I read counts.cleared from countsOf, which now tallies cleared changes alongside the other verdicts, instead of recounting run.results. That matters once results can be handed on rather than kept in run.results.

The obvious alternative is to keep whole-run alignment by holding every row until the end, but that is exactly the silence I want to remove. So printBlock aligns columns inside one address block only. The widths can then differ from one block to the next, and I accept that. The block's header is written once, above its first shown line, and only when at least one row is shown. The header now comes from results.front() and not from the first shown result. That only matters if blockHeader depends on more than the address, so I still want to check it. After each address I flush the stream, so a pipe or a log sees each block as soon as it is done.

The "no working list of this run covers" line moves. It used to follow the unanswered targets; now it comes right after its own address's block, printed when every result of that address is NotCovered and --changes is off. That is an ordering change that anyone comparing output will notice. The printer remembers that it printed such a line, and this replaces countsOf(run).uncoveredAddresses > 0 in the test for whether anything was said. It also remembers whether any result line was printed, and that replaces !lines.empty().

Edge cases: an empty span prints nothing. A block whose results are all filtered out by isShown prints no header but can still print its uncovered line. With --changes, finish prints no summary unless some result line was printed, which keeps cron quiet. With --quiet and nothing to say, finish prints nothing at all. The unresolved and unanswered targets and printFindings stay in finish, since they belong to the run as a whole.

Tests should pin down several things. Text for the first address must reach the stream before finish is called. Columns must align within a block. The uncovered line must sit right after its address's block. The summary's cleared count must be right even when the results are not all in run.results. --changes must print nothing when no line changed, and --quiet with nothing found must print nothing. The JSON and Nagios printers change alongside this and need their own checks.